A tiny damaged image can make the library grab a huge amount of real memory. A PNG chunk that claims about a gigabyte, or a GIF whose header claims a canvas of 23,170 by 23,170 pixels, makes the decoder or the diff path ask for a buffer it never fills. Because that buffer is zero-filled eagerly, every page of it becomes resident. The results must stay the same: the same "Corrupt PNG" error and the same "Failed to write diff output file" refusal. But such claimed-and-unfilled buffers should no longer cost resident memory, and a diff the writer cannot encode should be refused before it is drawn.

Right now zero_realloc clears the grown tail of every reallocation with memset. read_zero_tail does the same for the part of a read that fread did not deliver. Both exist so that pixels a decoder never writes read as 0 and no heap contents leak into output. But memset writes every byte. When a corrupt PNG declares a 2^30-byte chunk, realloc probably hands back fresh pages from the system, and the memset touches each one, so a gigabyte becomes resident for nothing.

I want to keep the zero guarantee but avoid writing to memory that is already zero. So I'll add a helper that walks the range in 4 KiB blocks aligned to the address. Each block is compared against a static zero block, and memset runs only when a block holds a nonzero byte. Reading an untouched anonymous page maps the shared zero page, so it does not raise the resident size. Blocks that really hold old heap data still get cleared, which keeps the guarantee intact. The first and last blocks can be partial, so I'll clamp k to the remaining n. I won't switch to calloc plus copy, because realloc's contract here is to preserve the old bytes and the old size is known. Block-wise comparison is the least invasive option.

In write_difference, a huge GIF canvas currently gets drawn and only then rejected by the writer. I'll check diff_canvas_fits for the chosen format before rendering, and release the canvas with the same error message as for missing buffers. Once render_difference has run, only primary is needed, so I'll free secondary and ignored early and null them. release_canvas probably frees all three, so after nulling them it frees nothing twice, though that still needs a look.

The test should run both cases in a forked child and read ru_maxrss. It should check that the answers are unchanged: similarity returns -1 with "Corrupt PNG", and diff returns 0 with the write-failure message. It should also check that peak resident memory stays under about 200 MiB. The test skips under ASan or valgrind, since they distort resident sizes.